The viewer puts its private working folder in the first usable place (TMPDIR, else a private XDG_RUNTIME_DIR, else the system temporary folder) without checking whether there is room there. The runtime folder is usually a small in-memory file system, so a large package can run out of space part-way through unpacking. The viewer should pick a place with room for the unpacked package and, when no place has room, refuse cleanly before writing anything. It should also tell desktop users about such early failures, not only print them to the terminal.

Today `ViewerSession::run` asks `PrivateWorkFolder::parentFolder()` for one parent folder, sweeps leftovers there, and creates the working folder in it. On failure it calls `printError` and returns `ExitNoWorkFolder`. Nothing compares the package's unpacked size with the free space, so the choice can fall on a place that is too small. A failure at this stage also only reaches standard error, which a user who started the viewer from a file manager never sees.

I want the choice of place in a small helper of its own. It gives the candidate places in order: TMPDIR or the system temporary folder first, then XDG_RUNTIME_DIR only when it is a 0700 folder of this user, then a kelvane folder under the cache. It also chooses the first candidate with room for a given size. A place that cannot report its free space counts as having room. `parentFolder()` then just returns the first candidate. I do not try places one after another until one works, because a shortage would only show up midway through unpacking. The size comes up front from the package's entries instead. Because earlier runs may have used any candidate, the sweep has to visit all of them, not only the chosen one. When no place fits, I return `ExitOpenFailed` with a shortage message, and nothing has been created yet. A new `tellBeforeWindow` prints the message and also shows a warning box, but only when a window was asked for. With a screenshot, a PDF, a contents listing or a text search there may be no display to show it on. The unpacker probably also needs to report sizes, progress and cancellation, which is likely why closing the window while a package opens should now end with `ExitOk`, not `ExitOpenFailed`.

Tests should pin down the candidate order under a free-space function passed in. The cases are: TMPDIR with room, TMPDIR unable to tell, the runtime folder used when TMPDIR is short, the cache as last resort, a runtime folder open to others being skipped, and no room anywhere giving an empty choice. The existing parentFolder expectation for a private runtime folder changes to the temporary folder.